Starting the player without a display goes wrong. The file named on the command line starts playing first, and only afterwards does the window toolkit find there is no screen and end the process. The result is sound with no window, or an abrupt toolkit abort. The player should refuse at once, with a plain message and a failure exit, before anything plays. Two other things need fixing. A file given by a relative path should still be found after the window moves to the remembered folder. And the window should open exactly the file the launcher already started playing.

At present `main` builds the `LibraryDecoder` and `HeadStartDecoder` and calls `startAhead` with `commandLineOf(argc, argv)`. Only after that does it dlopen the window module and hand it `argc`, `argv` and the decoder. The window then builds `QApplication` from the real arguments and rebuilds the file name itself from `QApplication::arguments().mid(1)`. That causes three problems. Qt discovers a missing display only after the head start, so music can begin before the process dies. Qt strips its own options from the arguments, so the window's file name can differ from the one the launcher started. And a relative path is interpreted against whatever folder is current when it is used, which goes wrong once the window returns to the remembered folder.

I put a cheap check first in `main`. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, I print why and return `EXIT_FAILURE` before touching the library. Accepting `QT_QPA_PLATFORM` keeps the offscreen test runs working. The check can still pass when a display is named but unreachable. For that case the window side installs a message handler that turns Qt's fatal message into a clear line and an ordinary failure exit.

Next, I compute the command line once, with the starting folder passed to `commandLineOf`, and use that same string for the head start and for the window. If `current_path` fails, the start folder is empty, and I will need to check that `commandLineOf` handles that case. The window's entry point grows beyond three positional parameters, so I pass a `WindowStart` struct that carries `argc`, `argv`, the decoder and the command line. The window checks its version field, so a launcher and a module from different builds fail with a message instead of misreading the arguments. I also need to check that `WindowStart` starts with the expected version by default. The window then gives Qt only `argv[0]`, so Qt consumes nothing from the file name. The launcher and `LibraryDecoder` both repeated the same list of places to search: beside the executable, then the installed library folder, then the plain name. I move that list into one shared `installedCandidates` so the two cannot drift apart. `loadWindow` now returns the resolved entry, or null, and `dlerror` still supplies the reason.

The end-to-end tests need a reusable session so they can cover more than one case. The tests should pin down four things. With no display variables set, the program exits with failure and nothing is heard. A track named by a relative path plays in full. A file name that looks like a Qt option still plays as a file. And ending by signal still exits normally with code 0.